The "Fit densities" dialog fits body densities against the gravity and gradient sets only. A project that also has magnetic observation sets cannot fit body susceptibilities in the same dialog. It also cannot fit densities and susceptibilities together against both kinds of data. Users want one "Fit properties" dialog that keeps the current density fitting and adds susceptibility rows whenever the project has magnetic sets. Each field should get its own offset and regional, and misfits should be reported per field in that field's units. The fitted values should still update live and apply as a single undo step.

Today the dialog header keeps one `chosen` vector of body indices, one per ticked table row, since every row is a body's density. `valueText`, `errorText` and `valueFromText` take a `MassItem` and assume density units. The live path in `refit()` reuses a cached `problem` when nothing has reshaped and sends back one `fit.offset`. None of this can show a second property per body or a second field with its own offset.

I'll make the table row the unit rather than the body. When the project has magnetic sets, susceptibility rows follow the density rows, and `susceptibilityRows` records that. Each fitted value then needs three things: its body, its row and its `FittedProperty`. I'll keep those in parallel vectors, `chosen`, `chosenRows` and `chosenProperties`. The text helpers gain row-based signatures, with `propertyOfRow` and `itemOfRow` to map back to the body and property. Tests need to find cells, so I'll add a public `rowOf(item, property)` that returns -1 when the row is absent.

I won't extend the cached density-only problem. Instead, any fit that involves susceptibilities or reaches beyond the gravity sets sets `general`, and the whole `PropertyFit` is rebuilt on every solve. The dialog says each change solves a few unknowns at once, so rebuilding should be cheap. `reshaped()` then returns true whenever `general` is set, so the cached path is only used for plain gravity fits. `layout` keeps the fields apart. Offsets come from `PropertyFit::fittedOffsets` in the general case, and from `fittedManualOffset` with the trend otherwise, so a fitted regional carries over as a manual one. With several fields, or with a gradient, a single misfit in one unit makes no sense. `fieldsMisfitText` will list the misfit per field in its own unit.

Edge cases include projects without magnetic sets, which must keep exactly three rows in the existing example. Susceptibility-only ticks should leave gravity out of the fit. `showCurrentValues` has to loop over rows, not items. A test should build a sphere over a gravity line and a magnetic line, each with its own level, then tick both rows with the offset on. It should check that density and susceptibility recover the true values, that both offsets match their levels, and that the row count follows whether magnetic sets are present.